The core functions that take JSON arguments report bad input in several different ways. The workout functions have their own helpers for positive numbers, zones, session kinds and workouts. buildSession checks its `type` by hand and answers "buildSession: type must be a session kind". workoutStepText answers "missing step" or "invalid step: …". Callers that show these messages get a different wording for the same fault depending on which function they called. Every argument fault should be reported in one consistent form, shared by all core functions, so messages are predictable and can be tested in one place.

Today this file reads its arguments through a mix of sources. Numbers come from input::number. Positive numbers, paces, zones, session kinds and workouts come from positiveArg, pacesArg, zoneArg, kindArg and workoutArg, which live in the workouts' workout_args unit. Two functions do their own checks. buildSessionFn looks up `type` itself and rejects a missing or non-string value with a message prefixed by the function name. workoutStepTextFn looks up `step` itself and builds "missing step" or "invalid step: " plus the parse error. Each reader words its faults its own way. The record-style workoutArg says "missing field `key`", while the ad hoc step check says "missing step".

The cause is that argument reading grew function by function, and workout_args became a home for it even though it is really about session options. I want one set of argument readers, shared by every core function, that names each fault in a single form. That form is "{key} must be …" for a missing or mistyped value, "unknown {what} '{text}'" for a text that names nothing, and "missing field" / "invalid field" for record arguments. So this file switches to the arg readers in core/args: number, positive, paces, zone, sessionKind, workout, text and record. The arg readers replace the workout_args helpers, and what remains of that unit, the session-options JSON work such as sessionOptionsFromJson and sessionFocusOf, becomes session_options_json.h, which I include here instead.

For buildSessionFn, arg::sessionKind looks like the obvious choice, but I keep reading `type` as plain text with arg::text and then calling parseSessionKind. The reason is that an unrecognised kind there has its own explanation through notARunSessionError, and I don't want to lose that in favour of the generic unknown-kind text. The behaviour change is only for a missing or non-string `type`, which now gets the shared "type must be a text" message instead of the prefixed one. For workoutStepTextFn, arg::record wraps workoutStepFromJson. The step errors then probably follow the "missing field" / "invalid field" wording that workoutArg already used, rather than "missing step".

Edge cases worth keeping straight start with positiveArg. It rejected non-numbers, non-finite values and anything not greater than zero with "{key} must be a positive number". arg::positive has to keep that, including a missing key. qualityCapKmFn still treats `vdot` as optional: it only reads paces when `vdot` is present and not null, and that guard stays as it is. The unknown zone and unknown session kind messages already had the "unknown … '…'" shape, so those should read the same afterwards.

Other callers of the old helpers need a look, because removing them from workout_args breaks anything else that included that header. The added-session edit code is being reworked alongside this and probably no longer needs them, but I should search for every positiveArg, pacesArg, zoneArg, kindArg and workoutArg use. Includes also change: model_args moves to core/args, and the workout_args include goes away.

Testing should pin the wording per reader with a table. Each reader gets an "ok" case and its fault cases, and the table checks for example that a zero or missing positive gives "k must be a positive number" and a non-string text gives "k must be a text". Beyond the readers, I'd add function-level checks. buildSession without `type`, and workoutStepText without `step` or with a malformed one, should now produce the shared wording. An unknown run kind for buildSession should still produce notARunSessionError's text.